When a scene fails to load, the viewer shows only a fixed message, and the tools cannot say why. A face list the engine refuses is silently dropped, so the scene loads without that mesh. Loading should become the single validation of a scene. Each refusal should carry a file offset and a one-line reason the tools can print, and broken face lists should fail the load.

Today the loader header declares `kMaxSceneMeshes` itself and only promises that `loadScene`, when it fails, returns after closing the file and releasing held objects. `addStagedFaces` ignores the AddFaces status, so a face cut short or a vertex index past the mesh leaves that mesh empty and the load carries on. The reader already records a `SceneReadError` with an offset and a message, but callers of `loadScene` cannot get at it. I mean to keep the failure from the last load in a thread_local and expose it through `lastSceneLoadFailure()`. This way `scenetool check` and the viewer share one path, rather than the tool running its own validation that could drift from the loader. The mesh limit moves into the reader, which counts records as they begin and refuses the one past 262144. The loader header then includes scene_file.h for both the error type and the constant.

Before AddFaces, the face data is checked against the vertex count. The staged words end at the reader's offset, so I can compute where they start and report that offset. Header values the engine refuses also need readable reasons, such as NaN, beyond single precision, or a zero direction. Texture names are quoted with control bytes escaped. Tests should pin down several cases: refusal at exactly mesh limit + 1, a truncated face, an out-of-range index, and that the offset and message match.